When the source rewriter adds the target units after a matched unit in a `uses` clause, it adds every one of them, even those the clause already names. Running the tool a second time on a converted unit, or running it for a second library, produces clauses like "uses DBTables, Zan, Quillbase, Rowquill, Zan;", which no longer compile. A target unit already in the clause, in any letter case and wherever it stands, should not be added again. When nothing is missing, the file should count as unchanged.

Today, when an entry of a `uses` clause matches a unit being replaced, `Rewrite` writes the entry and then the whole `newUses` text (", Zan, Quillbase, Rowquill" for BDE). It increments `result.Changes` on every match and sets `Changed` whenever `newUses` is non-empty. It never checks what the clause already contains. So "uses DBTables, Zan;" comes out with Zan twice, and a clause already converted gains a second copy of every target.

Checking only the entries streamed so far would not work, because the duplicate often comes after the matched entry, as Zan does in that example. So when the lexer meets `kwUses`, I collect the names of the whole clause first, from just after the keyword up to the ";", using `FUsesLexer` positioned on the same text. Names are upper-cased with `AnsiUpperCase` so that "QUILLBASE" matches "Quillbase". Dotted names are kept whole (ident, dot, ident), so "zan.x" does not count as Zan. Any other lexeme ends the current name. I still need to check that repositioning `FUsesLexer` here does not disturb any scan that uses it later. The set is taken from the original text before any rewriting, which is the right reference.

At a match, I filter the target list against that set. I split it at commas, keeping each piece's leading ", " and spacing, trim the piece to get its name, and drop the pieces whose names are already present. If none are present, the list text is returned unchanged, so output for fresh clauses is identical to today's. `Changes` and `Changed` then move only when something is actually written. A clause that already holds every target yields no change at all. `targetUnitsAdded` is still set either way, so a later matched entry in the same clause still does not add the targets a second time.

Edge cases: "uses DBTables, Zan;" should become "uses DBTables, Quillbase, Rowquill, Zan;". A clause with all three present gives no output and zero changes. A mixed-case clause with "zan.x" still gets Zan but not QUILLBASE or Rowquill. For IBX, a clause already holding the targets gives no change. For a library whose list begins with an extra unit, only the missing extra unit is added, as with OracleZanProvider for Kyrel. Conditional directives between entries are not identifiers, so they only end a name and do no harm.

The rewrite-case table needs updating. The old case that expected a duplicated Zan must change to the deduplicated form. New rows should cover the no-op clause (expecting no output and zero changes), letter case, the dotted name, the IBX second-library run and the Kyrel partial list. The enum of libraries in the test gains the Kyrel index so that last row can name it.